When the radio stops for a moment partway through an FT8 period and then starts again, the decoding chain should still give up a file at the period's end, with the missing stretch kept as silence where it belongs. The message should still decode. Today nothing end-to-end checks that a paused radio keeps the period intact and on time.

The loop fixture now has pauseFrom and pauseTo, counted in `samples`. `step()` stops the radio at the first and starts it at the second while the clock keeps running. What's missing is a round-trip test for it. The mode-level test already covers the recording: the pause becomes zeros at its true place, and the period ends on the clock. What I want here is the full path, from the radio through the mode and file to the decoder. The test sends one FT8 message at -10 dB with seed 47 and pauses at sample 64 × 4096 for 13 × 4096 samples. That is 5.3 s in and 1.1 s long, so seven of the 79 symbols are lost. FT8's error correction should recover the payload from the rest, provided the silence sits in the right place and doesn't shift the later symbols.

The radio gets started once up front through onGroup. As the comment says, the first start starts no transceiver, so it can't interfere with the later restart. The test asserts two things. First, that `t.path` is non-empty, meaning a file came at the period's end. Second, that some record's payload equals the one sent, and on failure it reports the record count.